Several places that turn a table's header back into a free table's each build their own reset update, and their skip lists already differ. Emptying and cancelling a table should reset the header exactly as releasing or freeing does, through one shared behaviour, so the copies stop drifting.

Today `cancelEmptiedTable` loops over `freeTableHeader()` and builds an `UPDATE Q_master_table SET …` keyed on `:h`/`:m`. It skips hall_name, Masa, sira, RNK, masaadi and today, then runs it with `db.exec`. `releaseEmptiedTable` and `freeHeader` carry the same loop but skip only RNK. `clearWhenDone` and `BillClosing::clear` repeat the six-column version through `db.write`. Five copies of one rule is how the skip lists came to differ. I am folding them into one function next to `freeTableHeader` that takes the Db and the key params. It has a `held` flag so the two `write` callers keep queuing the statement, while this cancel path keeps the default `exec`.

The shared version skips only RNK. Before I trust it here I need to check that `freeTableHeader` has no hall_name, Masa, sira, masaadi or today entry. If it did, cancelling would now overwrite the table's key, position or name. A test should cancel an emptied table and check three things. The header should hold the free-table values. RNK, the name and the map position should stay unchanged. The result should match what releasing produces.